Several postal benchmarks each carry their own copy of the code that picks the KEN_ALL CSV (first argument or the bundled gzip file) and unpacks it through a gzip child process. The copies have already drifted apart. I want one shared way for all of them to obtain the postal CSV, so they behave alike and stay maintainable.

In this benchmark's main, the CSV path is taken from argv[1] or defaults to TAMARACK_SHARED_DATA "/postal/KEN_ALL.CSV.gz". For a .gz file it runs gzip -dc through QProcess, waits up to 60000 ms, prints "cannot unpack" on failure, and keeps the output in memory as whole. For any other file it reads it directly with QFile. The zip-import and window benchmarks repeat the same logic, each slightly differently: one writes the output into the temp dir, one sends stdout to a file. I am moving all three to a shared bench::postalCsv(argc, argv, dir) that returns a path, unpacked inside the QTemporaryDir when needed.

This benchmark needs the bytes, so it opens that path with QFile and reads it all. That drops the QProcess include and the separate gz branch. When the helper fails, probably by returning an empty path like the others check for, opening the QFile fails and main returns 1. That keeps the exit code, but the "cannot unpack" message now has to come from the helper if it is still wanted. The dir has to outlive the read, and it does, because it is declared before the read in main. A check should confirm that a .gz input, a plain CSV argument and the default path all give the same bytes.